On FAT or exFAT, a cross-device file move can be interrupted after the copy is already at the destination but before the source is removed. Retrying that move today does not finish it. The retry cannot tell that the file at the destination is our own copy, so it refuses the taken name, and the user is left holding two copies. The retry should recognise our copy, remove only the source, and leave nothing extra at the destination. A file that merely has identical bytes but is not our copy must still be refused.

At present a copy names its source through the user attribute kMovedFromAttribute, set by nameSource and read back by namesSource. When a retry hits an existing destination, a matching attribute lets it treat the file as our finished copy and just remove the source. FAT and exFAT store no user attributes. There lgetxattr fails with ENOTSUP or EOPNOTSUPP, namesSource returns false, and the retry refuses the taken name. The comment beside the attribute says exactly that.

I plan to store the same information in a hidden note next to the copy's final name: a dot-prefixed file with the suffix kSourceNoteSuffix. It holds the copy's device and inode, then the source path. The note has to be written and synced before the copy takes its final name, so that a kill can never leave the copy in place without a note. The identity line is what keeps a lookalike file from being mistaken for ours: noteNamesSource compares that line against lstat of the destination, not just the source path. namesSource should use the note only when the attribute call reports "not supported". Any other errno still means "not ours". Once the move completes, the note must go, and it must also go when the copy never reaches that name. Otherwise stray dotfiles pile up on the stick.

This work pulls in a shared NoReplaceRename helper and removes the duplicated renameNoReplace code from the file mover and the trash. FileMoveSteps::system then uses NoReplaceCalls::systemRename, and all of those call sites need checking. The test needs a mount without user attributes, supplied by a NoAttributeMount support helper, and it should skip with a reason when none can be made. Steps: interrupt the removal of the source with EINTR, retry, then check that the source is gone, the bytes match, and the mount lists only A001.mov, including hidden entries. Also check that an identical B.mov already on the mount is still refused with EEXIST.